The character code reaches straight into the stage scene. It includes stage/scene_stage.h and stage/stage_objects.h and pokes at cSceneStage members such as m_nTimeLeft and m_bDefeatCheck. It also calls the free function CreateHeroSightMask. This ties the chara layer to the whole stage implementation. It should depend only on a narrow set of stage operations, so the layering stays clean and the code can be built and tested without the scene.

This file has three places that touch the stage scene. SystemStatusSlot gets StageScene() and binds the kSysTime slot to scene->m_nTimeLeft. RequestDefeatCheck sets scene->m_bDefeatCheck = 1. ApplySightChange calls CreateHeroSightMask() from stage_objects with no null check. The sibling chara files do the same thing with m_bInHits, m_nStageChange, m_nCurSubStep and the effect and message-window lists. I want one narrow interface in chara/stage_services.h, reached through Stage(), that gives named accessors instead of raw fields. I could forward-declare cSceneStage instead, but the field accesses would still need the full type. So an interface is the real decoupling.

For kSysTime, Bind needs a reference it can write through. TimeLeft() therefore has to return an lvalue into the live counter, not a copy, so writes to the slot still reach the stage. I need to check Bind's signature against it. ApplySightChange now builds the sight mask only when a stage exists. Before, it called CreateHeroSightMask unconditionally, so with no stage the mask step is now skipped, and that looks right. A test should check that a kSysTime slot tracks and writes the stage's time left. It should also check that RequestDefeatCheck raises the flag the stage reads, and that both functions do nothing when no stage is registered.